When the kiosk application is told to end while the session key is still being generated on its worker, shutdown waits for the whole generation to finish. On a slow machine this delays exit. Exiting early should stop the generation, while still ending cleanly.

Today an early exit waits for the key worker to finish before the main loop goes away. The worker needs that loop to hand the key back, so the order is right, but the exit can take as long as the whole key generation. That is wasteful, since nobody will use a key produced during shutdown. I want the generation to be cancellable: at shutdown, signal it to stop, then join the worker while the main loop still exists. Detaching the worker instead would risk it handing the key to a loop that is already gone. The generation code probably needs points where it checks for the stop signal. I still need to check how it loops.

The existing test covers exit before the key is done. I rename it and update its comment to say the generation is stopped and its worker joined, not merely waited for. It should still require a clean exit under the preloading setup. Where possible, it should also show that shutdown did not run the generation to completion.